The software video view can miss frames. When a paint, such as the first paint or one after a resize, draws the newest frame, that frame is never added to the presented-frame count. A probe waiting for a drawn frame can then report "no picture" even though a picture is on screen. The view also ignores update notices that bring no new frame, so an engine-requested redraw never reaches the screen. Every drawn frame should be counted exactly once, and redraw requests should be honoured, as on the OpenGL surface.

At present `frameUpdated` returns early unless `output_->hasNewFrame()` is true. Only then does it bump `presented_` and call `redraw`. But `paintEvent` also calls `render()` whenever the image is missing or the wrong size, and that render draws whatever frame is newest without counting it. The newest frame is probably consumed by that draw, so the later update sees no new frame, and `presentedFrameCount()` can stay at zero. Update notices without a new frame are dropped entirely, so a redraw the engine asks for never happens. The OpenGL surface has the same counting flaw around `framePending_`, and I am reworking it in the same spirit so that `paintGL` counts whenever it finds a new frame.

I'll make `render` itself do the counting. It checks `hasNewFrame()` and increments `presented_` when there is a fresh frame, whoever triggered the render. It also reports whether it drew. A flag separates forced redraws (paint, resize, `redraw`) from update notices. An update notice renders when a frame is fresh or when the buffer size no longer matches the target, and it requests a repaint only if something was drawn. I'm not keeping the count in `frameUpdated`, because that is exactly what misses paint-driven draws. One edge case is a failed `aligned_alloc`: `image_` would still point at the released buffer, so I clear it and return false. The probe test should pin down that a frame drawn first by a paint still counts, and that its failure message gives the status and the frame count.